If a named pipe sits in the same folder as a data file, the scan for other data files that share its channel file must not open or read it. Reading a pipe with no writer would hang the program, and the pipe must not be counted as a data file.

EntriesOf currently makes two listings. The first uses NoSymLinks and leaves out System, so it holds only regular files. The second adds System entries, and whatever is new in it is appended: links, but also pipes and other special entries, mixed together. I want one entryInfoList pass with QDir::System. It skips the program's own ".taldrin-" files, puts everything that is not a symlink first, and puts links last, so a real file is still named by its own name before any link to it. In OtherDataFilesSharing I also move the check that skips our own record, data, channel and test paths so it runs after the reach and companion tests.

What protects a pipe is probably whatever reads a candidate's contents. radio.txt, which has the right size but is not a data file, shows that the contents get examined. That code needs a look so that non-regular entries are rejected before they are opened. The test makes radio.pip with mkfifo(0600) next to the other fixtures. It must finish without blocking, and the set of counted companions must stay the same as before.